The audio decoder test that checks a low-rate FLAC frame is converted in bounded slices is not reliable under AddressSanitizer. It measures heap use through the C library's allocator statistics. ASan replaces that allocator, so those figures say nothing about what the decoder actually allocates, and the test either measures nothing or misreports. The test should measure real allocated bytes whether or not the build is sanitized. It should also cope with readings that move in either direction, so that the peak-over-baseline check against the 4 MiB limit stays meaningful in both kinds of build.

Right now heapInUse reads mallinfo2 and returns uordblks plus hblkhd as a std::size_t. The test records a baseline, then while decoding it keeps a peak of heapInUse minus the capacity of the accumulated QByteArray. At the end it expects peak minus before to be below 4 MiB. Under AddressSanitizer, malloc is intercepted and glibc's arena is no longer the allocator in use, so mallinfo2 no longer reflects the decoder's allocations. The check then passes or fails for reasons unrelated to the code under test.

The sanitizer runtime exposes __sanitizer_get_current_allocated_bytes in sanitizer/allocator_interface.h, and that gives the equivalent figure. I need a compile-time switch to pick it. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). So I define a CORVANTH_ASAN macro that checks both and defaults to 0, and I include the header only when it is set. Nesting the __has_feature test inside a defined() check keeps compilers that lack __has_feature working. I considered skipping the test under ASan, but the bounded-slice property is worth checking in sanitized builds too, and the runtime already provides the number.

Switching the source of the figure also exposes an arithmetic weakness. With size_t, heapInUse() minus ours.capacity() wraps around if the capacity exceeds the current reading, which can happen when allocator bookkeeping differs from what QByteArray reports, or when memory is freed between readings. Peak minus before does not wrap, since peak starts at before and never falls below it. I am moving to long long throughout: the return type, before, peak, the subtraction with a cast of capacity, and a 4LL << 20 limit. A negative delta then compares as small, not as a huge unsigned value.

The test's intent does not change. The decoder must never hold a whole frame's PCM at once, so the peak minus baseline must stay under 4 MiB. The output must still match ffmpeg's within 4 bytes in size and within one sample value. What I want to confirm is that the assertion holds in both a normal build and an ASan build, using the matching allocator figure in each.